When another program holds the clipboard and the user captures a selection, the capture can come back with that program's clipboard text instead of the selected text. Emptying the clipboard before the copy keystroke is not reliable: the X server can refuse the request, so the old contents stay and get read as the new copy. Capture should always return the text actually selected. It should also put back whatever was on the clipboard before, whether it belonged to us or to another program.

Today copyThroughClipboard backs up the clipboard, calls clipboard->clear once, sends the copy keystroke, reads the clipboard, and then calls restoreClipboard. restoreClipboard already knows that X refuses an owner change stamped earlier than the last one. Qt stamps its change with the time of the last event it handled. So restoreClipboard processes pending events, retries up to restoreAttempts, and checks selection->owner against the owner it wants. The clear at the start gets none of that care. If another program took the clipboard while this thread was busy, Qt's timestamp can be older than that owner change, and the clear is dropped silently. The other program's text then stays, and the read probably takes it for the selection.

Rather than copy the retry loop for the clear, I'll generalise restoreClipboard into setClipboard(contents). A null argument means empty it and expect Nobody as owner; anything else means set a copy and expect Us. Both the initial emptying and the final restore go through it. The retry comment has to widen too: the newer copy may be one made while we were busy, not only the one we caused. The header declaration gets the new name and a short comment.

For the test, the helper client needs a way to start out holding the clipboard with given text. It gets a --clipboard option, and SelectionClient::start gets an optional argument that passes it on. The test waits until "their clipboard" is actually being served, then captures. It must pin down that the capture returns "copy me" and not the stale text, and that the clipboard afterwards serves "their clipboard" again, now from us.